The single-instance setup works out the user's private runtime directory its own way, while the tray icon needs the same kind of private directory. Today each of them picks and checks that location separately. Both should rely on one shared notion of the user's private runtime directory, so they agree on where per-user runtime files live and on when no such place exists.

Right now SingleInstanceService::setup asks single_instance::runtime_dir for the directory, passing it the value of XDG_RUNTIME_DIR and ::getuid(). When that yields nothing, setup returns early and the program runs as an ordinary copy. The tray code has its own approach: it makes a temporary directory under g_get_user_runtime_dir() with mkdtemp. I am moving the tray onto a fixed file, identifier + "-tray.png", placed in the user's private runtime directory through a shared runtime_file helper. Once that exists, setup should use the same runtime_file::user_dir() rather than rebuild the lookup, so the two cannot drift apart.

The early return when there is no directory stays, and so does the rest of setup: the encoded message and acquire. I still need to check whether single_instance::runtime_dir is used anywhere else, which decides whether it can go. Its tests should probably move to runtime_file. The TempDir test helper, local to the single-instance tests, also moves into temp_dir.hpp.